The IPX endpoint port 2213 is hard-coded in two places: as a private constant in the launchpad and as a bare literal in the chat integration test. The test can therefore drift from the port that games are actually pointed at. Both should use one shared, named definition of the port, kept next to the other fixed ports.

Today the launchpad keeps its own anonymous-namespace constant for the IPX endpoint and passes it through ferry::port. That is how it tells DOSBox where to register. The test binds a QUdpSocket to ferry::port(2213) to stand in for the control center's endpoint. Because the number lives in two places, a change to one would silently leave the test listening on the wrong port. The other fixed ports already sit together in the ports header, which is moving from platform into protocol. The natural fix is to define the IPX endpoint port there, beside the tunnel port. Making the launchpad's private constant public would be the wrong home, since the value is a protocol-level fact and not a launchpad detail.

The bytes header moves to protocol at the same time, so the test's includes need updating for both headers. The ferry::port call keeps applying the offset, so the test behaviour stays the same. The test should still pin down that DOSBox's registration arrives at the same port the launchpad hands out in StartContext.